When an undo restores a deleted connection, the connection goes back on the end of the scene's list instead of into its old place. The saved file then differs from the one written before the delete. An undone removal should restore the exact former connection order, so that saving after undo reproduces the earlier file.

Today addGroupConnection appends every returning connection that rejoins its ports to m_connections. A connection that was removed and then brought back by undo therefore lands last. The order in which connections are written probably follows that list, so the file changes even though the scene looks the same. The presenter carries nothing that records where it used to sit. I plan to give ConnectionPresenter a sceneOrder number that it keeps while off the scene, defaulting to 0 until it first joins one. The scene then hands out increasing numbers and inserts a returning connection by lower_bound on that number.

I prefer this to storing a list index, because an index goes stale once other connections are removed or added in between. A monotonic order stays comparable. There are edge cases. A 0 order, or one above the last number handed out, means the connection is new, so it gets a fresh number and is appended. Tests should delete a middle connection, undo, and check that the list order matches the original.